The programmer trusts short answers and keeps retrying a dead port. A bootloader that answers a page read with fewer bytes than asked makes a download fill the gap with stale bytes and report success, and read-back verification can miss a wrong byte the same way. A merge write whose acknowledgement is lost but which was stored leaves the device pointer on the next page, so the retry writes to the wrong place. When the serial port dies mid-job, the retry loops keep trying. Short answers should count as failures, and retries should stop once the port is gone.

Today ReadPageData sets the address and hands a single SendCmdByte(GET_DATA | FLAG_RDPG, count) to Retry. Any LINK_OK counts as success, whatever answerLength came back. The caller then takes count bytes from the answer buffer. The bytes the bootloader left out still hold whatever an earlier read put there. For a download, that means stale or filler data is written to the hex file as if it came from the device. For verification, it is worse when the firmware's pages repeat: the missing half still holds the previous page, which happens to match, so a wrong byte there goes unseen.

I want a short answer to be a failed try, not a success. I'll wrap the command inside the Retry lambda. If the code is LINK_OK but answerLength is less than count, I record "<short answer %i of %i>" with Diag and return LINK_SHORT_ANSWER. That way a few short answers only cost retries, and persistent ones fail the job with a readable detail. Padding or trimming the output would hide the problem, so I'm not doing that. The fuse read in the head tail has the same flaw and gets the same treatment. It currently copies min(fuseCount, answerLength) and leaves the rest as 0xFF. It should fail the try instead of making up bytes, after which copying fuseCount bytes is safe.

MergeWrite sets the address once, before its loop. Inside the loop it loads the flash page with NOP | FLAG_RDPG, sets the address again, and sends the data. Suppose the device stores the write but the acknowledgement is lost. The device's pointer has then moved to the next page, and the next attempt's load names the wrong page. I'll move the first SetAddress inside the loop, so every attempt names its page before loading. Writing the same bytes twice is harmless. Writing them to the neighbouring page is not.

Separately, when the port is lost mid-job, Retry, TryThrice, WritePage and MergeWrite keep cycling through COMMAND_TRIES. PauseBeforeRetry also runs its up to three rounds of link checks, all against a dead descriptor. I'll check PortLost() next to each LINK_ACK_INDEX test so those loops return at once. I'll also add it to the loop condition in PauseBeforeRetry. TryThrice returns the code it has, so the caller sees the real failure. The job then ends with the port-lost text, and the com thread can leave. I still need to confirm that PortLost is set promptly when a write fails on the pseudo-terminal.

Edge cases: answerLength greater than count stays acceptable, because only fewer bytes is refused. LINK_SHORT_ANSWER must be a distinct code that the retry loops treat as retryable, not as LINK_ACK_INDEX. It also needs to exist wherever the other link codes are defined, and it should probably get a readable name in any code-to-text table.

Tests should pin down several things. Cut answers confined to the image range make a download fail with "<short answer 64 of 128>" and leave no output file, while a cut limited to three answers still produces a correct download. Verification of a repeating image with half-page answers fails instead of passing. A merge write whose acknowledgement is dropped still leaves the right page contents. Killing the simulator mid-upload ends the job with the port-lost text, and the thread then exits.